When the folder dialog opens with a folder preselected several levels deep, it often fails to keep that folder in view. This happens when a folder above it holds hundreds of subfolders: as they load and get sorted in, the chosen folder ends up off screen, and the operator has to hunt for it. The preselected folder should stay centred in view while the tree fills in. Once the operator picks another folder, scrolls, or opens or closes a folder, the tree should stay where the operator left it.

Today the constructor expands the opened folder, scrolls it to the centre, and then re-centres it on every `directoryLoaded` signal. It stops only when the operator selects something else. That handles whole folders finishing their read. But `QFileSystemModel` adds a large folder's entries in batches and sorts each batch in afterwards. Those arrive as `rowsInserted`, `rowsRemoved` and `layoutChanged`, not as `directoryLoaded`. So after the last directory-loaded signal, rows keep moving above the opened folder and push it out of view. The old check also keeps following after the operator scrolls, as long as the selection hasn't changed. That means a late load can drag the view away from where the operator scrolled.

I'll follow all four model signals and move the lambda into a member, `KeepOpenFolderInView`, with the path kept in `openPath_`. These signals fire many times in a burst, and `layoutChanged` can arrive while the view is still re-laying out. Scrolling inside each signal would be wasteful and could act on stale geometry. So I coalesce them: a `scrollPending_` flag plus a zero-delay `QTimer::singleShot` scrolls once, after the model and view settle. Calling `scrollTo` directly in each handler would be the obvious alternative, but it risks both problems.

Stopping needs a `following_` flag that, once cleared, stays cleared. The current check "current is the opened folder or invalid" only catches a changed selection. I add a stop on the vertical scroll bar's `actionTriggered`, which fires for operator actions and not for programmatic `scrollTo`, so my own re-centring doesn't cancel itself. I also stop on the tree's `expanded` and `collapsed`. Opening or closing a folder is the operator taking charge, although my own initial `expand(open)` happens before the connection exists. An invalid current index still counts as following, and the index is looked up afresh by path because sorting moves rows. The header needs the new members, and `QScrollBar` and `QTimer` need including.

The tests should cover two cases. First, with 600 siblings beside a folder that holds the preselected one two levels down, the current item is inside the viewport once every row is in and things have settled, and `ChosenFolder` is unchanged. Second, after triggering SliderToMinimum, making a new sibling leaves the scroll bar at 0 and the choice intact.